The picture area's thumbnail is bigger than it needs to be. It is sized so that the 2D view fits at 200 x 150 pixels, which wastes room in the panel. The thumbnail should shrink to the smallest width at which the 2D views still draw cleanly without their texts, since a picture that small has no room for texts anyway.

At present ThumbnailSize in the picture area is a fixed 256 x 176. Its comment ties it to the 2D view needing 200 x 150 pixels, and the simulation and projection boxes do set that as their minimum size. So the thumbnail cannot get smaller than that floor, even though a picture this small cannot hold the texts the 2D views draw. I am lowering the boxes' minimum to 160 x 110. For the thumbnail width I take TSimpleView::ThumbnailWidth from views/SimpleView.h instead of writing another number here, so the width the views treat as too narrow for texts and the width of the thumbnail cannot drift apart. The height becomes 124.

I still need to check that the views really do skip their texts at that width, and that 124 leaves room for a box 110 high inside the thumbnail. The screenshot walk also changes: after "Swap views" it now repaints and polls TViewport3D::IsRendering so that it shoots the newest 3D frame. A test should show that both the 2D and 3D pictures fit in the thumbnail without clipping.